Whenever the wizard's standing place is worked out, the balloon's possible shapes are measured first: the shown text, or else the longest number he says. That happens even when he fits clear at his own size, where those sizes are never used. They should be measured only when he has to be drawn smaller. The tests also have a separate case for "smaller where only a strip is clear" that repeats most of the keep-clear test. That case should become a row of the keep-clear table, and every row should check that his drawn height matches the height the game set.

Right now `WizardCharacter::standingPlace` builds a `QList<QSizeF>` by calling `m_balloon.shapes(...)` on every call. It uses the visible text, or "quattrocentocinquantaquattro" when the balloon is hidden. It then hands that list to `placement::standing`. In `standing`, the first thing tried is `clearPlace(wanted, reach, area, keepClear)` at full size, and that call ignores the balloon. The sizes only matter in the loop over `Scales`, where each smaller scale is tried with `clearPlace(..., balloon)`. So in the common case, where he fits clear at full size, the shapes are measured for nothing. That work probably involves text layout, and this function runs whenever he is placed again.

I'll change the last parameter of `standing` to a `std::function<QList<QSizeF>()>` and call it once, after the full-size attempt fails. I'll store the result in a local, so all the scales share one measurement rather than measuring once per scale. I'm choosing a callable over the obvious alternatives for two reasons. A separate flag or overload would leave the caller deciding when to measure, but only `standing` knows whether shrinking is needed. Pre-computing the sizes lazily in `WizardCharacter` would duplicate the check that `standing` already makes. If the callable is empty, I'll treat it as an empty list. With no sizes, the smaller scales find nothing, and he falls back to `wanted` at scale 1, which matches the existing "with no such size" contract. The header comment gets one line saying that `balloon` is asked for sizes only when the figure must be smaller. The header also needs `<functional>`.

Callers have to follow. In `standingPlace`, the list becomes a lambda capturing `this`. It still picks the visible text or the longest number, but now reads it at call time. In the placement unit test, `smallerWhereNothingIsClear` passes `[&sizes] { return sizes; }`, and its expectations stay the same. Other callers of `standing` still need a look.

On the wizard test side, `smallerWhereNothingIsClear` repeats `keepsClear` almost line for line. Both check his reach inside the window, every game animation clear of the areas, the balloon inside the window, zero coverage, and the balloon off the figure. I'll fold it in as a "strip" layout row at 800x600 with `room` true. For that layout, the areas that `gameLayout` builds are deleted and replaced with the two bands the old test used, (0,0,800,190) and (0,370,800,230). That leaves only the band between them clear. The column comment gets the new layout name.

After the shared checks, I'll read `c.Height()` as the reference instead of hard-coding 205. Every non-strip row then gains a check that `drawnSize().height()` equals that height, which pins down that he isn't shrunk when he has room. For the strip row, the drawn height must be below that height and at least half of it minus 0.5. Then the second band is hidden, and the drawn height must come back to the set height, with `Height()` still reporting the same value. So the game's value survives the shrinking, and he grows back once there is room.

Some edge cases remain. The old test deleted `m_words` and used its own point and a height of 205. The merged row instead runs through whatever point and setup `keepsClear` already uses. I need to confirm that point falls in the clear band, or at least that the search reaches it, and that the words box doesn't block the strip. The lazy call also means a hidden balloon is measured with the fallback text only when shrinking happens. That is the same text as before, just read later.